The effective user and group ids, which every save compares against file owners, are read while the program is loading, before main runs. That happens in every program that links this code, even one that never saves. If some other startup code reaches the save or lock checks first, it may see zeroed ids instead of the real ones. The ids should be read when a save first needs them and then kept for the rest of the run. The checks on the target and the lock file must behave exactly as they do now.

Today the ids live in a namespace-scope const object, Me, built from ::geteuid() and ::getegid(). Because those are function calls, it is dynamic initialization: it runs before main in an order that is unspecified relative to static initializers in other translation units. Until it runs, the object is only zero-initialized. Anything that reaches refusalToReplace, replaceWith, lockOpenFailure or openLockFile from another unit's static initializer would read user and group 0. Probably nothing does that today, but nothing prevents it either. It also makes every program that links this file pay for two system calls at load, even if it never saves.

The fix that fits the code is to turn the object into a function-local static behind a small accessor, me(), that returns a const reference to an Ids struct. C++ guarantees that such a static is built on first call and that concurrent first calls are serialized. So the ids are asked once, at the first save, and then kept. That matches the existing reasoning that the program never changes its ids, and it removes the ordering question entirely.

A lazy mutable global with a flag would work, but it repeats what the language already gives. Calling geteuid() at each use site would also work and is cheap. I keep a single cached value instead, so that all the checks in one save agree and the comment's promise stays true.

Every use has to move to me().user and me().group. That covers:
- the owner test in refusalToReplace that allows replacing one of this user's own files whatever its mode;
- the chown condition in replaceWith, which compares both user and group before the best-effort fchown;
- the other-owner message in lockOpenFailure;
- the two ownership checks in openLockFile, one before the chmod back to 0600 and one before the fchmod.

The conditions themselves stay identical; only the source of the ids changes. A couple of the longer conditions need rewrapping once the name gets longer. The comment above the struct should say the ids are asked at the first save rather than once at load. I will probably look elsewhere in the project for any other reference to Me, since it sits in an anonymous namespace and should be local to this file.

Tests should pin down behaviour that does not depend on when the ids were read. A file owned by the current user is replaced even when its mode has no write bits. Another user's read-only file is refused with the message naming its owner. A lock file of this user's own with a mode other than 0600 ends up 0600 after openLockFile. Where the suite can run code before main, a check reached from a static initializer should see the real effective uid, not 0. Beyond that, existing save tests should simply pass unchanged.